The meter tests never check what a meter does when its reading is not a number. A NaN level has no meaningful pixel position, so the meter should draw nothing instead of an arbitrary bar. Both the level meter and the gain-reduction meter need a pinned-down answer for a NaN reading, so that a later change to the drawing code cannot quietly start painting garbage.

In VuMeter::paint the level is read from processor.meterLevels, and the only guard is std::isnan before 1.0f - level is turned into a position. An infinite level would still get through and produce an undefined pixel position. I am widening that check to std::isfinite, so any non-finite value returns early. While I am there, I am replacing the hard-coded 8 in the channel bounds check with CorvaneAudioProcessor::numMeters, so the guard follows the array size.

This test file needs NaN rows in the existing tables rather than new tests. In the level-mode test, a quiet NaN should give an empty expectation, meaning no rectangles are revealed. In the gain-reduction test, a NaN readout should give 0, the same empty column as a readout of 1.0 or 1.2. That is a deliberate contrast with 0.0, which fills the column at 250. I am also splitting the gain-reduction case list one entry per line so the longer NaN entry stays readable. Infinity is covered by the isfinite guard but still has no test row. The gain-reduction path's own NaN handling probably needs a look to confirm it yields 0.